Built-in functions and plug-in methods cannot declare a parameter that is passed ByRef. Today a built-in such as SelectColor therefore has no way to write its result back into the caller's variable. Rows should be able to mark a parameter "ByRef T". Calls should then be checked the same way as calls to ByRef parameters of user Subs: the argument must be a plain variable of exactly type T. The entry point should receive that variable's address.

Today splitTypes drops every space from a comma-separated type list, so a row entry "ByRef Integer" would come out as "ByRefInteger". To fix that, I keep interior spaces. Leading spaces are skipped because a character is appended only when it is not a space or the current entry is already non-empty. Trailing spaces are trimmed when an entry finishes. Then I expose byRefParam, which is a prefix test against "ByRef ", and paramType, which strips that prefix. I want them public because the checker and the code generator both need them. Entries starting with '#' are unaffected. One behaviour is kept: an empty trailing entry is not pushed, as was already the case before.

Elsewhere, externalMethod sets byRef on the Var it creates. Overload choice in chooseBuiltin must demand the same type for ByRef entries, not just assignability. byRefArg should take a Type rather than a Var, so built-ins can reuse it. Gen should push the variable's address. The test should cover a non-variable argument, a wrong type, a parenthesised variable, and an accepted Color variable.